Three posting forms (returns on `resi`, receipts on `carico`, supplier orders on `ordine`) each repeat the same code in `load()`. It binds to the chosen supplier's rows of their table and, when there are none, counts the rows left by others. Keeping those copies in step is error-prone. Each form should keep its current behaviour while the logic lives in one place.

Today `cnfordr::load()` builds its own `SELECT * FROM resi WHERE` query using `rowowner::kMine`, bound to `rowowner::supplier(Modulo1.forsel)`. It then refreshes `Data1`. On an empty recordset it opens the database and stores `rowowner::othersIn` for the same table into `lasciate_`. The `carico` and `ordine` forms carry the same lines with only the table name changed. These forms all share `PostingFrame`, and `lasciate_` and `nienteDiProprio()` already live there. So the natural home for this code is a protected `PostingFrame` member that takes the table name and returns whether any of the supplier's own rows exist.

Each form keeps its own reaction when it finds nothing. Returns and orders show a message only when `lasciate_ > 0`. Receipts fall back to `kNothingToConfirm`. A shared function that also showed the message would erase those differences, so the helper only loads and counts. The include of `data/rowowner.h` moves to the frame. The `db/database.h` include in each form may no longer be needed; that needs a look. A test should check that the helper returns false and sets `lasciate_` to the others' count when the supplier has no rows. It should also check that it returns true and leaves `Data1` bound to the supplier's rows otherwise.